The program replaces the global operators new and delete, but only the ordinary throwing forms. Qt requests some memory through the nothrow forms, and that memory is later released through the replaced delete. Every allocation form should take memory from the same allocator that frees it, so allocations and frees stay matched.

Right now the file defines operator new and new[] on top of allocate(), and operator delete, which calls std::free. The nothrow overloads are left at the library defaults. Qt calls new(std::nothrow) in some places and frees that memory through the ordinary delete. So memory from the default allocator goes to std::free. That is a mismatch, and checkers such as a sanitized build may report it. The fix is to define the nothrow new and new[] on allocate() too. Each one catches std::bad_alloc and returns nullptr, as the nothrow contract requires.

I also want the nothrow delete forms, which are called when a constructor throws during a nothrow new. They call std::free to match. I am assuming allocate() signals failure by throwing bad_alloc; that is worth confirming. A test should check that nothrow allocations go through allocate() and come back null on exhaustion rather than throwing.